The test that checks init's texture loading only looks at bookkeeping. It checks that each of the seven slots has a Texture with the right path, a width and height equal to the file's size, and a non-zero GL name. It never checks what GL actually holds. A loader that swapped channels, flipped rows, or uploaded garbage would still pass. I want the test to prove that each image reaches GL intact: the right size, with red, green and blue bytes matching the stored file exactly, and the file's first row as the texture's top row.

Today InitLoadsTheSevenTexturesIntoTheirSlots compares texture->width and texture->height against file.size and checks that glName is non-zero. These are the renderer's own records. They say nothing about the pixels given to glTexImage, so the test cannot catch a channel swap, a row-order mistake or a truncated upload. The honest check is to read back from GL what it holds and compare that against the bytes on disk.

For each kTextureSet entry I read the file raw with fopen/fgetc into a byte vector. A small helper returns an empty vector if the file is missing. I then assert the vector is side*side*3 long, which also pins down that the data files are headerless RGB. I bind texture->glName and query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT at level 0, so the size check comes from GL rather than the struct. Then I pull the image with glGetTexImage as GL_RGBA unsigned bytes. I set GL_PACK_ALIGNMENT to 1 first so an odd side couldn't pad rows. Reading back RGBA sidesteps whatever internal format the loader picked. I compare only the first three channels, since alpha isn't part of the file.

The row mapping is the subtle part. GL's row 0 is the bottom, and the intent is that the file's first row is the top, so the last row GL holds. File pixel p therefore maps to GL row side-1-p/side, same column. I count mismatches instead of expecting per byte, so a wrong image gives one readable failure per file rather than thousands. glName becomes an ASSERT, because binding name 0 and reading back would be meaningless. The size check is also an ASSERT, because a wrong size would make the read-back overrun `held`.

I rename the test to say what it now proves and add a comment stating the orientation rule. I add the cstdio include for FILE. If the loader currently flips rows or uploads BGR, this test will fail, and the loader will need a look.